New wizard tests keep needing to reach the file page from the connect page. Each one repeats the same steps: connect to the port, wait until the device has been read fully, then step through the pages. The test driver should offer one way to get there, keep each page's default choices, and report failure instead of hanging.

Today WizardDriver can connect to a port, press buttons and tell whether every value of a DeviceModel has been read. It has no single step that brings the wizard to ChooseFilePageId, so each test spells out the sequence itself. I am adding goToFilePage(portName, model). It presses Next first only when the wizard still sits on IntroPageId, so it works from the intro page or the connect page. Then it connects. It waits until hasReadAll reports the model complete and the Commit button is enabled, with DeviceWait as the limit. Then it presses Commit and Next three times and checks that the current page is ChooseFilePageId.

Waiting on Commit alone could race: the page might enable the button before the last value arrives. Waiting on hasReadAll alone could press a disabled button. So I wait for both. Every failure returns false, so a test can wrap the call in QVERIFY. The helper changes no options on the pages it passes; that is unlike WizardRunTest::driveToFilePage, which checks a bike choice. For the IntroPageId and ChooseFilePageId ids I need the WizardPageId header. A test should call the helper from both starting pages and check that the file page is reached.